When the adapter library cannot be bound, the fatal message box waits while the poll timer and button handlers can still reach the library. Nothing must reach it during that wait, and any open adapter should be released before the program exits. Separately, the bit buttons and boxes carry no tooltips or accessible descriptions naming their register field. Keyboard focus order is also unplanned: controls hidden under a logo can take focus, and focus should start on Open. The dialog font's headings also line up poorly over the bit columns.

Today the ToolWindow constructor builds the font inline from a family list and passes it to setFont, then wires handlers. The fatal handler shows a box and calls _Exit. While that box is modal, tmrDetect_ keeps ticking, and clicks can still call into a library that failed to bind. I want a halt() on the window that stops the poll and disables every handler for good, with a halted_ flag that handlers check. A halted() accessor lets tests confirm it. The fatal handler only gets callbacks, because the library exists before the window does. That is why runTool captures window pointers that may still be null.

I move the font into a static dialogFont() so tests can measure captions against it. describeBits sets tooltips that label index bits, spare bits and named fields. setKeyboardOrder skips buttons hidden under a sibling. Tests should check that after halt() no tick or click reaches the adapter. They should also check the tooltip text and that focus starts on Open.